Source formatting is inconsistent across the engine, the plugin wrapper and the tests. Brace placement, indentation, include order, initializer spacing, trailing comment alignment and line wrapping all vary from file to file. We want one uniform style applied mechanically everywhere, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this engine file the anonymous namespaces open their brace on a line of their own. That clashes with the style the other files are being brought to, which opens namespace braces on the same line while class and function bodies put the opening brace on the next line. getMotionPlayheads is a single-line body that runs past the column limit the other files are being wrapped to, while its neighbours getMotionQuantize and getMotionRecordState are short enough to stay on one line. The other files drift too: the plugin header uses two-space indentation with out-of-order includes, the engine command struct pads its trailing comments, and the test support headers wrap differently. So the fix is to apply one formatter configuration across the tree, not to patch style by hand, and hand-fixes here should match whatever it produces.

Nothing semantic may move. Here that means keeping validTrack's bounds check, the nullptr fallback and the order of the footage table. The preset codec constants are a file format, so only their brace spacing may change. Reordering includes could expose a header that relies on an earlier include, so I need to check that everything still builds. The existing engine and host-parameter tests should pass unchanged.